The platform layer still has a helper that hands a folder to a user by its path. Capture folders are now made and handed over in one place, which holds the folder open for the whole capture, so this helper and its test are dead weight. Remove them.

Today `GiveFolderTo` opens the path with `O_DIRECTORY | O_NOFOLLOW`, calls `fchown` on the descriptor, keeps `errno` across the close, and returns the result. The platform test backs this up: it plants a symlink named "link" pointing at "b" and expects the call to fail with `ENOTDIR`. Its only caller was the dialog's `PrepareFolder`, which made the folder and then handed it over by path. The CLI host kept its own near-copy, `GiveFolder`. Both callers are moving to shared folder code that walks the path once and then keeps the folder open. After that, a helper that walks the path again only invites someone to reopen a path that may have changed underneath.

I drop the declaration with its comment, the definition, and the two test lines. I also trim the test's leading comment so it no longer promises a guarantee about links. I still need to grep for other callers. I also need to check whether `fcntl.h` or `unistd.h` in the platform source are still used by other functions before I touch the includes. The rename checks in the test stay as they are. The rule that a link is never followed should probably be pinned in the tests of the new folder code instead.